When a host drives the game clock, anything a plugin callback or the settings frame hands the game waits until some later point instead of taking effect right away. Tests also cannot halt the clock on a condition of their own. Work handed over should take effect as soon as the callback returns, and a caller should be able to stop the clock early.

Today advanceTo builds one quit predicate that the clock asks after every timeout and frame, and it only checks gameState.quit(). What a timeout, an Execute callable run by runExecutes, or settingsFrame queues on the game is not carried out then. So an order such as a quit that a timeout just issued probably is not seen until later, and the clock keeps running past it. I will make the predicate call gameState.carryOutQueued() before it asks. I will also call it after each Execute callable and after settingsFrame in frame(). Adding carryOutQueued to the predicate is better than wrapping every caller, because the clock already asks it at exactly the right moments.

Callers also need to halt on their own conditions. So advanceTo takes an optional stop callback, defaulted so existing callers still compile. The predicate ORs that callback with quit, and an empty stop never counts. The predicate captures stop by reference. That is fine because the predicate is only used inside advanceTo. The header comment needs updating too.

Tests should check three things. A quit queued by a timeout must stop time at that timeout. Work queued by an Execute callable or settingsFrame must be applied before the canvas frame. And stop returning true must halt the clock right after that timeout or frame.